The info panel's shortened lines do not line up. The game title is cut with "…" at the screen edge, and the move-number line is cut at the move box's right edge. So the title runs past the panel while the move line stops short. Both should end in line with the comment box's right edge, keeping the ellipsis inside the panel.

Right now DrawInfoPanel shortens the title line with room up to `sw`, the screen width. So the "…" can sit at the very edge of the screen, outside the panel frame. DrawMoveCounter uses MoveBoxRight minus MoveBoxLeft, a different edge again. The edge I want is the comment box's right edge, PanelRight. But the lines are drawn before the box's frame is laid out, so `l` does not hold PanelRight yet. I'll add a small helper that copies the layout, runs ComputePanelFrame on the copy and returns PanelRight. That leaves the caller's layout untouched, which matters because DrawMoveCounter takes a const layout. It also avoids computing the frame twice in the real layout or reordering the drawing.

DrawMoveCounter must still allocate nothing. A BoardLayout copy on the stack should be fine, though I should check that ComputePanelFrame allocates nothing. The header comments need to name the new edge. The tests should check that each cut line's right end stays at or below 1024 − 1024/50 and sits within a couple of characters of it.